The About text shared by the Kalemir programs lists only KalemirQ and KalemirS. It leaves out KalemirT, the tool that builds the tables from structures. Its library credits name only Qt and the C++ standard library, so RDKit, nlohmann JSON and OpenSSL go uncredited. The About box should describe the whole suite and credit every library it now uses.

AboutText in kalemir::ui builds a Markdown string: a heading with the program name and KALEMIR_VERSION, a one-sentence description of the suite, the BSD 3-Clause licence note, and a "Libraries used" paragraph. That paragraph names Qt, with the runtime qVersion(), and the C++ standard library. It then says the numbers are computed by Kalemir's own code. The suite has grown: KalemirT makes tables from structures and relies on RDKit for structures, descriptors and 3D conformers, and KalemirQ writes machine-readable results using nlohmann JSON and OpenSSL's SHA-256. The dialog says nothing of either.

Since every program shares this one function, I edit the text here rather than giving each program its own About text. I add KalemirT first in the suite sentence. Each new library gets a short note on which program uses it and why, plus a licence where I am sure of it (BSD for RDKit). I narrow the closing claim to "the numbers of the analyses", because descriptors now come from RDKit. I keep the wording in plain Markdown that the dialog renders. A test should check that the string names all three programs and each library.